The invoice date screen and the report date screen each carry their own copy of the same date-loading logic. When a stored date exists it is parsed, a stored text that is no date falls back to today, and no stored date gives today. Both also copy the "Enter presses Next" handling. Any fix to one is easily missed in the other. Both screens should share one implementation and behave exactly as they do now.

Right now TfGetInvoiceInfo::LoadScreen starts from Platform::clock().today(). If profile->ReportDate() is non-empty, it tries Platform::regional().parseDate and swallows PelConvertError, so unparseable text still yields today. edInvoiceDateKeyUp clicks NextBtn() on Return or Enter, and only if the button exists and is enabled. TfGetReportInfo repeats both pieces word for word with edStartDate. I want two shared helpers instead: StoredDateOrToday taking the stored text, and ClickNextOnEnter taking the key and the button. Both screens call them. That beats a common base class because the two screens only share these two small behaviours. It also beats leaving one copy as the reference. The helpers probably belong next to the existing date_field code, which both screens already include, but where they sit still needs a decision.

After the move, the clock and errors headers and QAbstractButton are no longer needed in either screen, so those includes go. The regional_settings include stays. Tests should pin down every case. Empty text gives today. Valid text gives the parsed date. Garbage gives today with no exception escaping. Enter and Return click only an enabled button. A null button or any other key does nothing.